The parser state keeps a small group of per-packet fields that exist only for consumers, not for finding streams: whether the packet has its own PTS, that PTS, whether its payload has started, the stream byte, and the stripped substream header bytes. They use the same capitalised naming as the stream-finding state, but they mirror the camelCase fields of the chunk handed to the handler. Please rename them so they read the same as the chunk fields they feed and stand apart from the stream-finding state. Behaviour must not change.

Today PackParserState mixes two kinds of data. Most fields, such as CurrentPts, VideoPts, VideoDts, AudioFirstPts, PtsBytesLeft and LengthBytesLeft, drive the search for streams. A later group, marked in the struct's comment as "Not needed to find the streams", carries per-packet facts for consumers: PacketHasPts, PacketPts, PacketPayloadStarted, PacketStream, SubstreamHeader and SubstreamHeaderLength. In deliver() these six are copied into the chunk one by one, and the chunk fields are already camelCase: packetHasPts, packetPts, packetStream, substreamHeader, substreamHeaderLength. PacketPayloadStarted feeds startsPacket, inverted. So every assignment line reads chunk.packetPts = s_.PacketPts, with two spellings of the same idea.

I want the consumer-facing state to use the chunk's spelling: packetHasPts, packetPts, packetPayloadStarted, packetStream, substreamHeader and substreamHeaderLength. Then a search for one name finds both where it is set in the parser and where it is handed out. The casing also marks the group as separate from the stream-finding fields, which keep their capitalised names. I considered renaming the whole struct to camelCase for consistency. That would touch far more code, including timing and length counters that have nothing to do with this group, and would make this rename hard to review. Keeping it to the six fields leaves every other reference alone.

The change is a rename only. The places that touch these fields follow. startPacket() resets the has-PTS flag, the payload-started flag, the stream byte and the header length, then sets the stream byte to streamId for the video and default MPEG audio cases. takeHeaderByte() sets the PTS flag and value in both the PTS-only and the PTS/DTS branches, and in the substream branch it stores the substream id and clears the header length. finishStreamIdExtension() stores the masked extension id. keepSubstreamHeaderByte() appends into the array while the length is below the array size. deliver() copies all of them and then sets payload-started to true. Each assignment keeps its condition and its value, and the bound in keepSubstreamHeaderByte stays a strict less-than against size(), so a damaged header still cannot write past the six-byte array.

PackParserState has a defaulted operator==. It compares members in order, and no member moves, so equality still works and is unaffected. Default initialisers stay the same: false, 0, kNoStream, a zeroed array and 0.

Anything else that names these members has to follow, or it will stop compiling. That probably includes tests that build or inspect a PackParserState directly, and any code that snapshots or restores parser state. I still need to search the project for the old capitalised names. Because a missed reference breaks the build rather than behaviour, the compiler catches any spot I miss, but I should grep to be sure that comments and documentation mentioning the old names are updated too.

Behaviour should not change at all, so I am not adding a new behavioural test. The existing tests should pass unchanged once their references are renamed. The useful ones to check cover the same values reaching the handler: a packet with a PTS reports it with the flag set; a packet without one reports the flag cleared even if an older PTS is still held; only the first chunk of a packet has startsPacket set; substream packets report the id byte and the kept header bytes; and an oversized substream header stops at the array size. If some test compares whole states with operator==, it should still hold across a round trip.